When a store file's structure is checked against the CRC we kept, the check reads each structure block separately and only at the moment the CRC needs it. That means a small positioned read per block, mixed in with the CRC work. The system block, the directory's chain and the table's chain should instead all be read from the held file before the CRC is taken. The results must not change: the same CRC over the same blocks in the same order, a refusal when the file is cut short, and the same unread error when a read fails.

Today `fileBlocks` returns a lambda over a shared one-block buffer. Every call does `file.readAt` at `block * kBlockSize`. A negative result goes to `unread(path, why, forWrite)`, and a short read returns null, because a cut-short file cannot be the one whose structure we kept. `structureCrc` calls it through its local `add` helper: block 0 first, then `GetExistingChain` of `RootDirBlock`, then of `FatBlock`. It returns `std::nullopt` at the first missing block. So reading and checksumming are interleaved one block at a time, and which blocks get read is only decided inside the CRC loop. That makes it impossible to know the whole set ahead of time.

My first step is to move that order into its own function, `structureBlocks(fat)`. It returns block 0 followed by the two chains, and `structureCrc` then just walks that list. The CRC over the kept structure (`read_`) and over the file then come from a single source, and the value stays the same because the order is unchanged. `fileBlocks` gets the `TAbFATTable` as an extra argument. It hands the list to a `FetchedBlocks` object, which reads those blocks from the held file up front, and returns a lambda that only looks blocks up. I could keep the lazy lambda and add a cache to it, but then the reads would still be decided one block at a time. Giving the fetcher the full list lets it choose how to read. Read failures still go through `unread` via a callback. That callback captures `path` and `forWrite` by reference, which only holds if `FetchedBlocks` does all of its reading while it is being constructed inside `fileBlocks`. I need to confirm that when I write it.

Edge cases. A block past the end of the file, or a short final block, must come back as null from `block()` so that `structureCrc` still yields `nullopt` and `checkStructure` refuses. A block the CRC asks for that was never in the list can't occur, since both use the same `structureBlocks`. Chains could repeat or be out of order, and the fetcher should cope with that without changing what each block returns. The header needs `<vector>`, the new declaration and the changed `fileBlocks` signature. Any other caller of `fileBlocks` besides `checkStructure` will need the table passed in, so that still needs a look.

Tests should pin down four things. An unchanged file passes the check. A truncated file is refused rather than reported as unread. A failing read raises EStoreCheckUnread naming the path with the right `forWrite`. And the CRC computed from the kept structure matches the one computed from the file, so the block order cannot drift between the two.